A project file can now carry several alternatives, and some of them have no hub: every site is sized on its own. The JSON project output does not allow for this. It always writes a hub name, a hub_trunk object and a hub_link object, so such an alternative shows an empty hub name and zero or meaningless trunk and link figures, as if a hub existed. For a hubless project, "hub", "hub_trunk" and "hub_link" should be null. Its bill of materials should still be written in full, so consumers can tell "no hub" apart from "a hub with no traffic".

Today AppendProjectJson writes the whole project object in one piece. It opens "project" with the hub name from strHub. It writes hub_trunk with erlangs, breakout_erlangs and calls. It writes hub_link with erlangs, calls, separate_calls, the four kbps figures, fits and streams; those link figures are already null when there is no usable link verdict. Then it writes the bill of materials. The bill begins with the string that also closes hub_link, a "}" followed by the bill_of_materials key, so the two sections are welded together. Nothing in the function checks whether the project has a hub at all, so every project gets a hub section.

The need comes from the project file's alternatives. An alternative can be a set of sites with no hub, each sized alone. For those, CHubFigures carries nothing meaningful. Printing an empty-string hub and zero erlangs would mislead anyone reading the output, because it looks like a real hub that carries no traffic. The header comment for the output format should also say that a project of no hub has "hub", "hub_trunk" and "hub_link" null. I'll update it alongside, so the documented schema and the writer agree.

The hub test I'll use is h.bHub on the hub figures. I need to confirm that bHub is set wherever the hub figures are filled, including when an alternative is sized. If it is left false by default on a path that does have a hub, that project's hub section disappears.

I could guard each field separately and write null for each one when there is no hub. That would scatter the same condition across a dozen appends. It would also leave hub_trunk and hub_link as objects full of nulls instead of plain nulls. I prefer to return early with the three keys as literal nulls. That means the bill must be writable from two places, so I'll move it into its own helper in the anonymous namespace, AppendBillJson, taking the CBillTotals. The helper starts with the comma and the bill_of_materials key and no longer closes hub_link. The hub path closes hub_link with its own '}' just before calling it. The bill's trailing "]}}" still closes the bill and the project object in both paths, so the bracket structure stays balanced either way.

For edge cases, the hub path must produce exactly the same bytes as before. The only difference is where the closing brace of hub_link is written, and the characters come out in the same order. A project with a hub but no link verdict, or a verdict with a problem, still gets the per-figure nulls, "fits": null and "streams": null, as now. A hubless project skips the hubLink verdict entirely, even if one happens to be set. That seems right, since without a hub there is nothing to link. The CSV side only adds role and breakout_share per site, and it probably needs a look to see what role a hubless site reports. That is outside this function.

Tests should pin down three things. First, a hub project's JSON is unchanged byte for byte, both with a fitting link and with no link verdict. Second, a project with bHub false emits "hub": null, "hub_trunk": null and "hub_link": null, followed by a complete bill_of_materials. Third, the result parses as valid JSON in both cases, which catches any brace miscount at the seam between the hub section and the bill.